Text boxes in the objects section are read from a window sized by the header's oiSize, but a text box's data carries its own count: 96 bytes of attributes, a 32-bit byte count n, then n bytes of text. When oiSize disagrees with n, as in a damaged or hand-made file, the text box is misread, the records after it fall out of alignment, or the section is wrongly refused. Text boxes should be read by their own count whatever oiSize says. The objects in a document's format text should also be buildable without being appended straight to the document's list.

Today ReadSection reads each header, takes StoredDataSize(header) as the record's size, checks it against In.Remaining() and hands a sub-reader of that size to CreateKind. For a text box that size is oiSize. The text object reads its attributes and then trusts its own count n, so the header's figure and the real extent of the record can differ. A small oiSize cuts the text box's window short. A large one swallows the records after it or refuses a section that is fine. A text box written correctly has oiSize = n + 100, so n is the figure to go by.

I'll add a sizing step that takes the header and a by-value copy of the reader positioned just after the header. For a text box it skips TTextInfo::kSize, reads the U32 count and returns TTextObject::kFixedDataSize + n. Every other kind falls back to StoredDataSize. The result is a uint64_t so that a count near 0xFFFFFFFF plus the fixed part cannot wrap before the check against Remaining(). When the fixed fields are cut short, the reader's Err() makes it return nothing, and ReadSection refuses the section. Peeking through a copy leaves In where it was, so the sub-window still starts at the attributes, and the record is read only once, inside CreateKind.

The test should set oiSize to 0, 1, 99, 109, 111, 5000 and 0xFFFFFFFF, with a sound after the box. Each case should read "abc", rewrite oiSize to 110, keep the sound intact and end exactly at the end of the section. A box with n = 14 and an embedded NUL should give the text "ab" and oiSize 114. A count that runs past the data, and fixed fields that are cut short, should both refuse the section. Separately, I'm splitting NewObjectFromText so that a static builder returns the object, or null for an unknown style, with ShowContent set. SetFormatText can then build all of its records before adding any of them.